The help picture is the only asset that follows the game's language. The help code picks helptext-en.bmp or helptext.bmp itself, and falls back to Czech when the English file is missing. Any other picture with an English twin stays Czech. I want asset loading itself to honour the current language, with the same Czech fallback, so every picture follows the language the player chose.

Today `setHelpScroll(true)` asks `currentLanguage()` for the language and maps it to a file name through the local `helpPictureName`. It tries that file with `loadAsset`. If the load fails, it loads the Czech name instead. Only then does it hand the picture to `helpBox`. The rule "English twin carries an -en suffix, Czech fills in when it is absent" therefore lives in this one spot. Every other caller of `loadAsset` would have to copy it. I'd rather move the rule into `loadAsset`, so callers ask for the Czech name and get the right twin. That still needs doing and checking there. The help code then shrinks to loading "helptext.bmp" and setting it if the load succeeds. The anonymous namespace and the `texts.h` include can go.

The timing stays the same. The picture is loaded each time the help starts, so a language switch made in the menu before that takes effect. If neither file loads, the help box keeps whatever picture it had, while the timer and background redraw run as before. A test should cover three cases: in English, with helptext-en.bmp present the help shows it, and without it the help shows helptext.bmp. In Czech it always shows helptext.bmp.